The sale demands list and the own demands list both colour their rows the same way. Corrected demands get blue text, and own demands get green text on a grey background when the row is not selected. Each list carries its own copy of that logic and of the colour values. The four paged grids (sale demands, own demands, deals, traders) also each repeat the same handling for Page Down on the last row and Page Up on the first row. The copies could drift apart. The behaviour should live in one place and stay exactly as it is today.

Today the row colour provider in SaleDemandsPanel::buildWidgets and the one in OwnDemandsTab::buildWidgets are identical apart from the array they read. Each looks up the DemandRowInfo at min(row + 1, DemandRowEntries - 1). Each returns default colours when DemandId is -1. Otherwise a corrected row gets the corrected text colour, and a self demand gets the self text colour plus the grey background unless it is selected. The own-demands file also keeps its own copy of the QColor constants. I'll lift the colouring into a static SaleDemandsPanel::demandRowColours that takes the row info and the selected flag. The own tab can then call it and drop its duplicate constants. The index lookup stays in each lambda, because each reads from a different array. Making the helper static avoids any need for the own tab to hold a panel instance. The header has to include OwnerDrawnGrid.h for ui::RowColours, and the own-demands file has to include SaleDemandsPanel.h.

Each eventFilter has the same switch on ui::pageKeyAtEdge. I'll add ui::turnPageAtEdge next to it. It takes the grid, the event and two callbacks, runs the matching callback, and returns true only for Next or Previous. Each filter shrinks to one condition that keeps the watched check first, so events on other objects still fall through to QWidget::eventFilter. Using std::function means the header needs <functional>. pageKeyAtEdge stays public.

A test should pin down the colours for a -1 row, a corrected row, and a self row, both selected and unselected. It should check that the corrected colour wins when a row is both corrected and a self demand. For the paging helper, it should check that the right callback runs and the function returns true for each edge key, and that no callback runs and it returns false otherwise.